Output checks give misleading or late answers for some bad targets. A name ending in '/' is always called "a folder", even when nothing exists there. A file name longer than the folder accepts is not caught up front. An existing write-protected file at the output path gets silently replaced. Each of these should be refused before any work starts, with a message that says what is actually wrong.

CheckOutputFormat rejects any path ending in '/' with "it is a folder" without looking at the disk, so a missing path gets the wrong reason. I'll stat the path and keep "it is a folder" only when something is there. Otherwise the message will explain that a trailing slash names a folder, not a file. CheckOutputFolder already checks that the parent is a folder and that it is writable and searchable. After those checks I'll take the base name after the last slash and compare its length with pathconf(folder, _PC_NAME_MAX). I'll skip the check when pathconf gives no positive limit, since that means the limit is unknown.

For an existing target I'll lstat the path and, if access(W_OK) fails with EACCES, refuse with a hint to remove it or make it writable. That matches what cp and mv would refuse to replace without asking. Other errno values fall through, because they aren't a protection question. Tests should pin down four cases: a missing path ending in '/' gets the new message, an existing folder still says "it is a folder", an overlong name reports the byte limit, and a read-only existing output is refused while a writable one passes. Root probably passes the access check, so the read-only test likely needs a non-root run.